The decline test for the installer's farewell dialog checks only the closing message text. It does not check whether the running dialog sits where it should or whether its controls are laid out as the dialog layer builds them. A layout regression in that dialog would go unnoticed.

Today DeclineRun is a plain GoogleTest fixture with its own SetUp and TearDown. SetUp calls EnterSandboxDrive, ResetSandbox and StageProduct, and TearDown resets the sandbox. RemoveRun in the uninstaller test repeats the same setup word for word. TheButtonEndsTheRun opens the farewell dialog in the installer process and compares the text of control 1013 and nothing more. The fixtures can share one staged-run base instead of repeating this, so DeclineRun should derive from StagedProductRun and drop its own SetUp and TearDown.

The dialog lives in another process. MapDialogRect does not work across processes, so I cannot turn dialog units into pixels on their window. Instead I build a never-shown twin here from the same FarewellDialog spec. ExpectLaidOutAsBuiltHere then checks that each control from the table exists there, is visible, and has the table's text and the twin's rectangle, and that the client origin and size match. I call it right after ASSERT_TRUE(farewell), before the text check and the click. Its failures are non-fatal, so the existing expectations still run. I also need the farewell_dialog, dialog_checks and staged_run headers.